The rule sandbox sheet opens its own notification connection on a D-Bus connection handed to it, separate from the notification poster the rest of the program uses. Its notifications and its check of whether a notification server answers should go through the program's one poster, reached through the settings context. When no poster exists, nothing should happen.

Today StreamRuleSandboxSheet takes a QDBusConnection, defaulting to the session bus, and passes it to SandboxNotifications and SandboxEventDriver. SandboxNotifications seeds its status from the static lastAuthorizationStatus. On each refresh it creates a fresh DazivNotificationService on that bus and deletes it once the answer comes back. So the sheet keeps a second notification path next to the program's poster, and tests have to thread a bus through the constructor. I'll drop the bus parameter and make the constructor explicit. The sheet then hands m_context.notifications to both helpers, and they hold the service pointer instead. The status becomes DazivNotificationService::Server rather than AuthorizationStatus. With that, notificationStatus becomes notificationServer and statusChanged becomes serverChanged.

The poster in the context may be null or may be destroyed first. So SandboxNotifications keeps a QPointer, starts at Server::notAsked when there is none, and makes refreshStatus return early. The callback still guards on self, because the answer can arrive after the sheet has closed. The banner now shows on Server::absent. The test builds its own DazivNotificationService on the private bus and sets it in the context. It resets that poster in cleanup after the sheet, and it should pin down that the value goes from answers to absent when the fake server leaves and the user clicks recheck.